Several places that pick a character out of a plant's code string compute the position as an int product and only then convert it to std::size_t. Widening checks typically flag this as a widening after the arithmetic is already done. These spots should be written so the index is computed in the type it is used as. The characters each lookup reads must not change.

In `features`, `ResultPrintCell`, `ResultPrintSecondaryCell` and `CardValueText`, the offset passed to `CodeCharAt` is built as `2 * k`, `2 * k - 1` or `2 * r` in int and then cast to std::size_t. For the values these functions see, the loop in `features` runs k from 1 to `CategoryCount`, and that product is tiny. So nothing misbehaves today. The problem is the pattern: the arithmetic happens in the narrower signed type, and the cast comes too late to matter. I want the cast applied to the variable first, so the multiplication and the subtraction happen in std::size_t. Dropping the cast altogether or changing the parameter types would ripple into `CodeCharAt` and its callers, which is more than this needs.

For the secondary cell, casting before subtracting means `2 * k - 1` is computed unsigned. For k of at least 1 it gives the same index as before. For a k of 0 the old int result of -1 converted to size_t is the same maximum value as the unsigned wrap, so even that edge behaves identically. `CodeCharAt` presumably bounds-checks, which still needs a look. A test should pin down that, for a known code string, each category's primary and secondary characters and the card value match what they were before.